In the text viewer, Alt+W makes an editable copy of the shown file and opens it in MEDIT. The editor then guesses the character set from the copy's first line, so it can disagree with how the viewer read the file, and Polish letters come out garbled. The editor should use the character set the viewer already decided.

Right now the `medit` entry in ViewerServices takes only a file path. MEDIT then reads the file and sets `run.charset` from `charset_of_start` on its contents. The viewer, though, decides the charset once when it opens the file: it is about to keep it in `charset_` and pass it along to the partial-print copies. The copy handed to the editor is made from that file, but its first line alone may not give the same answer. So the editor can show the text in a different set from the one the viewer showed.

I want to widen the `medit` callback to take a PrintFileCharset next to the path, and include print_file_charset.h in this header. That lets `copy_and_edit` forward the viewer's `charset_`. The wiring in connect_viewer_services has to change to call a new two-argument MEDIT. The one-argument MEDIT stays for other callers and keeps detecting the set itself. Note that MEDIT's own comment says it creates a missing file, so its first-line sniff has to cope with a file that is not there yet.

A test should open a file whose first line would make MEDIT guess differently from the viewer. It should then check that the editor gets the viewer's charset through the callback.